When the link library is present but cannot be loaded (damaged, wrong architecture, a missing dependency), startup still reports "libOrvexLink.so not found!" and may silently fall back to another copy further down the search list. Startup should stop on that copy and show the dynamic loader's actual reason, so users can fix the real problem.

Right now LoadOrvexLib takes its candidates from a default LinkLibraryCandidates(), which finds the executable's folder by reading /proc/self/exe. The loop skips folder paths whose file is absent. When dlopen fails on a file that exists, nothing records dlerror, and nothing seems to stop the search, so a later candidate can load instead. When every candidate fails, main only knows the result is negative and says "not found!". My plan is to stop at the first existing candidate that fails and keep dlerror's text, exposed through a LoadError accessor. main then reports "cannot be loaded: " plus that reason, or "not found!" when the reason is empty.

The bare name is the tricky case. Since access cannot check it, I decide by dlerror's text and keep searching only when it ends in ": " plus strerror(ENOENT). If dlerror returns null, I use a fallback message. I also make LinkLibraryCandidates take the folder as a parameter. main computes it through TApplication::ExeFolder() right after QApplication is built, while the program's path still names this file. Tests should cover an empty folder (bare name only), a corrupt file in the executable's folder that masks a good copy in ../lib, and an empty LoadError when nothing exists.